The call handle's callback-style entry point takes only a free-text verb and its arguments, with no module. Code that cannot run a coroutine per command, such as the Python binding's future-based path, therefore cannot send the typed verbs (answer, hangup, play, bridge and so on) the way the awaitable methods do. It would have to rebuild each verb's wire name, module and argument object by hand, and those copies would drift from the C++ methods. Each single-command verb should be sendable either awaited or with a completion handler, from one shared definition of what it sends.

Today every awaitable verb on `Call` builds its arguments inside its own coroutine and hands them to one of several helpers. `send` and `send_discard` take a verb, an optional module and args. `send_read` does the same and reads the result. Then there are `send_sip`, `sip_discard` and `sip_read`, which fill in the wire name and `kModule` for a `SipVerb`. The only non-coroutine way in is `start_command(verb, args, done)`. It has no module parameter, so a module-scoped verb cannot be sent through it. What each verb sends exists only inside its coroutine body.

The root cause is that the command a verb sends and the act of awaiting it are fused together. I want to pull the first part out as a plain value: the verb, an optional module (none for the variables), and the args. I also want one builder per single-command verb under a `commands` namespace, taking exactly the parameters of the matching `Call` method. Then the awaitable methods become a call to a builder passed to `send`, `send_discard` or `send_read`. The sip helper variants disappear, because a small `sip_command` helper produces the value with the module already set. `start_command` gives way to `start(VerbCommand, ReplyHandler)`. It sends whatever value it is given to the call's channel target, with the module carried along.

I considered two other options. One was adding a module parameter to `start_command` and letting the binding assemble args itself. That keeps two copies of every verb's argument shape, which is the drift I want to avoid. The other was having the binding drive the existing coroutines on the runtime. That contradicts `reply_awaitable`'s contract that nothing runs on the runtime but the command itself. It would also bring back the lifetime questions that the handler-based path avoids.

Some edge cases need care. Verbs that issue more than one command, or that read their reply into a typed result, do not fit a single value plus handler. Only the single-command ones get builders. On the binding side, many of these verbs return nothing useful. So `reply_awaitable` needs a way to choose how the `CommandResult` becomes an `Outcome`. I'll add a `ReadReply` function pointer that defaults to `outcome_result`, so existing callers keep their behaviour. I'll also add `outcome_discard`, which maps an error through `to_pyerr` and otherwise yields None. It drops the result on the reply thread rather than carrying the JSON onto the loop. `ReplyDelivery` has to store that pointer and apply it when the reply arrives. Every caller of `start_command`, probably just the binding, needs moving to `start` with a builder.

Tests should pin down that each builder yields the verb, module and args the old inline code sent. The variables should carry no module, and sip verbs should carry `kModule`. Optional parameters left empty should stay out of args as before. `start` should address the call's channel and deliver the reply to the handler. A discarded reply should resolve to None on success and raise the mapped error on failure. The awaitable methods should behave the same as before.